The Ratatoskr's attacking state builds its lasting bite strike by hand: a strike quad, a frame entry that lasts forever, a one-frame sequence, and then manual resetting of that sequence's timers and current frame on every entry. Other enemies need the same kind of always-on strike, and the rewind logic is already duplicated elsewhere. The goal is for this state to rely on shared enemy-state helpers. The bite's behaviour must stay exactly the same, so new enemies stop copying this boilerplate and the reset logic cannot drift out of sync.

Right now the RatatoskrStateAttacking constructor builds a StrikeQuad itself. It sets the fill colour, the BiteWidth and BiteHeight dimensions, owner, force, damage and freeze time. It then wraps the quad in a frame entry named "Idling pFrame1" with a duration of Forever, puts that entry in a FrameSequence whose length is also Forever, and stores all three in the owning vectors. Enter() then zeroes totalTime and frameTime on strikeFrames and points current at the first frame. None of this is specific to the Ratatoskr. The base EnemyState now has MakeLastingStrike, which takes an entry name and a StrikeValues bundle and does the same construction. It sets strikeFrames and returns the strike. FrameSequence also gains Rewind(). So I will replace both blocks with those calls.

With that done, this file no longer needs <limits> or its local Forever constant, because Forever now lives next to MakeLastingStrike. I am passing an empty offset in the values. The old code never set offset, so I should check that a default-constructed offset matches the StrikeQuad's default. The shared rewind sets current to null when the frame list is empty, where the old code called front() directly. That cannot matter here, because the sequence always holds exactly one entry. Bite() probably still reads the first strike from strikes, and the order of pushes into that vector is unchanged.

A test should enter the attacking state twice and check three things each time. The bite is registered in world->enemyStrikes. Its dimensions, force, damage and freeze time match the Bite constants. The strike frames are rewound to the single entry with zero elapsed time. That covers both the construction path and the rewind path.